When a looping ringtone is exported as M4R, the end of the ring is encoded as if it runs into the encoder's padding, not back into its own start. The repeat point can therefore click or glitch. The end should be coded as continuing seamlessly into the ring's beginning, the same way the lead-in is already primed.

Right now the float encoder module primes a looping ring's lead-in, so the start of the ring is coded as if it follows the ring's end. Nothing does the same at the other end. When the last section samples are encoded, the encoder's final frames see silence or padding, and a seam shows up on repeat. The shared ShapeStep is about to collect LoopLeadOut, which holds the first shaped frames of the ring, up to the size of LoopLeadIn. That buffer has to be cleared in StartFeed so that nothing carries over from one feed to the next. I also need a helper that converts it to OutChannels-interleaved floats, using FramesToFloat with the shaping's BitsPerSample and Channels, so that the M4R encoder can pass it to the plug-in's LeadOut call before Close.

The helper has to return nothing when there was no lead-in or when FrameSize is zero, so that a non-looping export keeps its current behaviour. I am not doing the conversion inside the M4R encoder itself, because any float-based encoder could use it. A test should check that the lead-out's frame count matches the bytes captured divided by FrameSize. It should also check that the result is empty when LoopLeadIn is empty, and that a second feed does not reuse the previous lead-out.